When a batch write against SQLite ends, the keys reserved ahead that no line took should go back to their counters. Today they are only handed back if a last group is still pending at the end. When the final line closes a group exactly, the unused keys stay reserved and leave a gap in the numbering. Any run should give them back.

Right now `finish` sets `m_finishing` and calls `commitGroup` and `settle`. Only `sendInsertsBehind` looks at that flag, and when it is set it calls `returnKeys` instead of `stockKeys`. So the keys go back only if a group is actually sent behind during finish. With 39 lines in groups of 3, the last line ends a group, and probably nothing is left to send at finish, so `returnKeys` never runs. The same likely happens whenever the last group is committed as it ends instead of being sent behind. Tying the return to "the last group" is the fragile part.

I'll drop `m_finishing` and let `sendInsertsBehind` always stock keys. After `commitGroup` and `settle` succeed, a new `giveBackKeys` returns the leftover keys in a transaction of its own. A new `GroupWrites::holdsReservedKeys` lets it skip that transaction when nothing is reserved. It also skips after `m_failed`. A key that doesn't come back is only a gap, so any error here is ignored and the transaction is rolled back. The `returnKeys` comment should say it runs inside a write lock, no longer the last one. The test gains a `lines` column and a 39-line "alone" row, so the case where the last line ends a group is pinned next to the existing 40-line rows.